Connecting through a SOCKS server does not work today. As soon as a SOCKS server is set on the socket, Connect only reports "connect: SOCKS servers are not supported". Connect should instead reach the server and ask it for a TCP connection to Addr:Port. It should support levels 4, 4A and 5, with user name and password for level 5. The user's OnSessionConnected should fire only once the server has granted the connection. A refusal should arrive as OnSocksError, then OnSessionConnected with the same error code, then the close. The HTTP client should be able to go through a SOCKS server too.

Today the SOCKS layer is only a shell. It stores server, port, level, user code, password and authentication mode, and every close clears the server settings. But Connect refuses outright whenever FSocksServerAssigned is set, and FSocksState is declared but never drives anything. Without a server the layer is transparent, and that has to stay exactly as it is. So Connect still falls through to the core when no server is assigned, or when a socket is already open and not closed.

With a server assigned, the core has to dial the SOCKS server rather than Addr. I will resolve FSocksPort and FSocksServer into FSin myself and mark both as resolved, so the core connects to what I put there. I also remember the destination port separately, and reject any protocol other than tcp. I only enter the exchange if the connect is really under way: if the object still exists and is in wsConnecting, FSocksState becomes 1. An immediate refusal then leaves no SOCKS state behind.

The bytes of the protocol (the method reply, the user/password step, and the connect reply with the bound address and port) belong in a separate exchange object that turns input into steps. The socket then only carries each step out through Carry: firing events, sending the request, or ending the exchange. This keeps the protocol out of the event plumbing and makes it testable on its own, which is why the auth enums move into that header. I considered parsing inline in FireDataAvailable, but that would mix three versions' state machines with socket callbacks.

Level 4 is the awkward case, because the request carries an IPv4 address. A name has to be looked up first, and it should be done on the event loop like every other lookup. So I add a private message number, handle it in WndProc, and keep the lookup handle so that the destructor and SocksResetDefaults can cancel it. Events can destroy the socket: FireSocksConnected runs before the exchange starts, so I check AliveToken after it. FireSessionConnected and FireSessionClosed are overridden so that the user sees the promised order on failure (OnSocksError, then OnSessionConnected with the same code, then the close) and so that a close probably clears the state. Incoming data during the exchange consists of server replies, not user data. The line socket must therefore skip line splitting while SocksBusy() is true. The HTTP client gets SOCKS settings, hands them to its socket, looks up only the server, and reports the server's refusal text in its reason phrase.

Tests should check the bytes exchanged for levels 4, 4A and 5, both with and without user/password. They should check that OnSessionConnected is delayed until the grant, and the exact order of events on a refusal. They should check that BoundAddr and BoundPort are filled for level 5, and that a close during a level 4 lookup cancels it. Finally, they should check that a line-mode socket does not see the replies, and that a non-tcp protocol is refused.